Today a lone CR inside a field splits a pupil's line in two. Pupils are then misread, and an untouched field holding it cannot be copied back. Only CR LF or LF should end a line, and the field should keep the CR. A record should also write back even when its unchanged fields hold bytes that do not decode. The fuzz checks should expect both.

The fuzz harness checks, among others, two properties. In 行走査 it requires every line from 行分割 to hold neither LF nor CR. In 記録 it skips any record whose 行本体作成 returns nothing, on the grounds that undecodable bytes are refused on writing. Both checks go stale once 行分割 treats a CR as a line end only right before an LF or at the file's end. At the same time, 行本体作成 is being changed to send an unchanged field back as its original bytes from r.元項目. So a line may now legitimately hold a CR, and a record as read should always write back.

I relax the line check to LF only, with a note that a lone CR is data. I also turn the skip in 記録 into a require that the body exists, and update the comment above it to say that unchanged fields go back as their bytes. The fuzzer then pins down two things: a read record is never refused on write, and the existing write, read, write round trip stays byte-identical.